If a plain file sits where the game's state folder belongs (under XDG_STATE_HOME, in the `cornquota` place), launching the installed game should still work. The game should play in a working folder of its own and remove that folder afterwards. It must leave the player's file untouched and print one clear line naming the path and saying records are not kept this launch. A stray file is an ordinary mistake on a player's machine, and it should not stop the game or lose data. Separately, the install test still expects recording format 1; recordings are now version 2.

The install tests check that the launcher runs the game from another folder and records where it was started. The existing expectation still looks for a run file beginning with "ostrel-recording 1". The recording format is moving to version 2, which adds an end line, so that prefix check has to follow. What the tests do not cover is a state path that exists but is a file. The launcher probably assumes the path under XDG_STATE_HOME is a folder it can create or enter, so I need to look at how it behaves there and make it cope.

The file at the state path is the player's, not ours. Removing or renaming it would be wrong, and refusing to start punishes a harmless mistake. The launcher should instead make a private folder under TMPDIR, run the game there, and remove it on exit. The game should say once that records are not kept this launch. The message has to name the full path "<state>/cornquota" and say it is a file, not a folder. Repeating the warning from both the launcher and the game would be noise.

The new test needs a display and skips without one. It installs into a prefix, writes the file at state/cornquota, and points HOME, XDG_STATE_HOME and TMPDIR at the test folder through env. It then checks four things: the exit status is 0, the file's content is unchanged, the exact line appears in stderr, and it is the first "cornquota:" line. That last check pins it down as the first such line, not as the only one. Finally, the tmp folder must be empty afterwards, which proves the working folder was cleaned up.